The key tip controller currently reports which widget hosts its badges, either the ribbon or a group drop-down popup. Callers and tests want to know the actual drawing surface the badges live on, so the controller should expose that surface instead of a container widget.

Right now the test for a collapsed group checks that, when a key tip opens the drop-down, the key tip controller's container() is the popup itself. After Esc it checks that container() is the ribbon again. That ties the controller to the host widget. What the badges really depend on is the surface they are painted onto. Both GroupPopup and the ribbon probably own such a surface and hand it out by reference through surface(). So I want the controller to expose surface() and return a pointer to the active one. A generic container widget pointer would let code reach into unrelated widget state. Comparing surfaces keeps the assertion about where badges are drawn.

The test should pin down that the controller moves to &popup->surface() when the group opens and back to &t->ribbon->surface() after Esc, while the level stays at Items. The focus assertions stay as they are. Every other caller of container() still needs a look and will probably have to switch to the new accessor.